The live send to the cards runs on a thread that exists only as hidden global state, reached through free functions. Nothing in the editor owns it. So it is unclear when it stops relative to the scene and the rest of the program's state. Tests also cannot give a piece of code its own sender, for example an idle one to check the frame signal's "sending" field.

The editor's entry point should own the sender outright and hand it to everything that starts, feeds, queries or stops it. It should stop and join its thread at program end, before the scene and shell go away.

Today the main loop's pieces reach the sender implicitly. `idle_pass` calls `show_live_status()` with no argument, and `start_sync_from_card(scene)` starts the sender behind the scenes. `present_frame`, a free function defined near the top of the file, passes only `platform_window_sync` to `frame_signal_presented`. The frame signal then asks the global sender whether it is idle. A global `Gl_sink gl_sink(present_frame)` sits right beside it. Which thread is running, and who ends it, is not visible here.

The controller side's interface now takes the sender as a reference: `start_sync_from_card`, `sync_from_card`, `send_scene_live`, `reset_card_link` and `show_live_status`. `frame_signal_presented` takes one too. So this file has to create one and thread it through. I make it a function-local static in `main`, next to `scene`, `ui` and `the_shell`. I keep a pointer to it in `Shell`, because GLUT's callbacks carry no user pointer and `Shell` is already how they reach main's state.

The declaration order is deliberate. Statics are destroyed in reverse order, so declaring the sender after the scene, the UI state and the shell means it is destroyed before them. I expect its destructor to stop and join its thread, and that should happen while everything else is still alive. I'll note that in a comment at the declaration.

`present_frame` now needs `shell->sender`, so it must come after `Shell` and `shell`. That in turn means the sink built from it can't stay a global ahead of them. I'll make `gl_sink` a local static created just before `set_dot_sink`, after the window exists. That keeps it next to its only use. `shell` is assigned at the very top of `main`, before GLUT can draw, so the dereference in `present_frame` always finds a sender.

`idle_pass` passes `*shell->sender` to `show_live_status`. The start-up sync passes `sender`. The local `window_requests` object also gets `sender` set, since some window request probably ends in a live send or a card reset. That struct needs a `sender` member, and I need to check that every call in its body that reaches the controller uses it.

The other callers of these functions also need a look, because any of them still using the old signatures won't compile. I'll also look at `reset_card_link`'s callers, which presumably sit in the close/discard path near the autosave handling.

For tests, the frame signal test should build its own idle `Live_sender` and expect "sending 0" on each written line. It should still confirm that nothing is written and no window wait happens when nothing is new. A test of `sync_from_card` with its own sender would also pin down that the start-up path starts that particular sender rather than some other one.